Loading a document whose objects take their values from a source object spends too long on per-value owner checks. A document copy moves millions of values, and each one is checked against its owner though the objects are already known to match. Copying should be faster and give the same result.

In xxObject::Load, when in.ValuesSourceOf(*this) gives a source, every template in plan.templates runs CopyValue(*from, *this). The typed CopyValue calls CheckOwner on from and then, if the value is assigned, on to. The templates come from this object's classes. So when the source has exactly this object's class, both checks can only pass, and they are repeated for every value. I want a second virtual that takes the owners as already known. Its base version just forwards to CopyValue, so other property kinds behave as they do now. xxPropertyTemplate overrides it to test the assigned mask, copy the field and set the mask. CopyValue then does its checks and calls that body, so the two paths share one implementation. Load compares &from->GetClass() with &GetClass() and takes the unchecked path only on identity. A source of some other class keeps the checked path.

A test should load an object from a source of the same class and check that the values and assigned masks match what the checked path gives. A property that is unassigned in the source must stay unassigned in the copy. It should also check that a source of a different class still goes through CopyValue and raises the same error as before when the owner does not match.